When I paste text from the clipboard into a captured file, anything beyond plain ASCII gets mangled. Characters inside the code page (š, é) are stored as single legacy bytes, and everything else becomes numeric references such as &#26085;. The filed text should keep exactly what I typed, written to the file as UTF-8. Loading it again should show the same characters, with no references in the text.

Right now the clipboard-to-file path writes a URL and text in a single-byte code page. In the "outside the code page" row of clipboardToFile_data, š ends up as 0x9a and é as 0xe9, while Ω and the Japanese characters turn into decimal references like &#937; and &#26085;. The page built by CreateHtmlPage then holds those references literally. The browser still draws the right glyphs, but the stored file no longer holds what the user typed, and anything else that reads it sees escapes. I want the filed bytes to be plain UTF-8 and the reloaded text to hold the real characters.

Tightening the character-to-reference fallback would not help, because the real problem is the target encoding. So I will encode to UTF-8 when writing the file. I also need to check that the read path in LoadCurrentFile decodes as UTF-8, or the round trip will break. I still need to look at how existing code-page files are read. ASCII-only content, like the "<i>&amp;</i>" row, should come out byte-for-byte the same. I will rename the test row to "beyond ASCII, filed as UTF-8" and change its expected bytes to the multi-byte sequences (\xc5\xa1, \xce\xa9, \xe6\x97\xa5 and so on). The row's in-page check becomes the typed string itself, and the comment loses its remark about references. The test should fix both the exact bytes on disk and the unchanged text in the reloaded page, with no messages reported.